The board's cap code includes the bonus class header only to move the bonus it carries and to give that bonus its colour. This ties the board layer to the bonuses layer. The cap should carry, move and colour its bonus while knowing nothing of the bonus class, and behave exactly as it does now.

Right now CCap::Update calls held->MoveTo on its CRefPtr<CBonus>, and CCap::SetHeld writes held->colour directly. Both need the full CBonus definition, so the cap source includes bonuses/Bonus.h. I want a small board-side interface, CCapRider, with a virtual MoveTo and a TakeColour. CBonus derives from it, marks MoveTo override and takes the colour in TakeColour. The cap keeps a CCapRider pointer next to held and goes through that pointer. Turning a CBonus into its base pointer still needs CBonus to be complete. So I make SetHeld a header template on the bonus type. The conversion then happens where the caller already has the class. An out-of-line SetHeld would bring the include right back.

For edge cases: an empty handle makes Get() return null, so rider is cleared together with held. Update and SetHeld both check held before they touch rider. The MoveTo signatures must match exactly, or override will fail to compile. I still need to look at other uses of held in the cap code and in CapsManager. Tests should confirm three things: the held bonus follows the cap's position, column and row on Update; it gets the cap's colour when set; and clearing it makes no calls.